A sweep's output directory should only ever hold results from one run length. Today that guard isn't dependable: the recorded length can go unwritten or be wrongly written, and a dry run can commit the directory to a length. A later run with a different length must be refused with a clear message.

In runSweep, the code reads run-length.txt with readSmallFile into the shared `ok` flag. It refuses a mismatch unless `--collect` is given. Much later it writes the file only when `!ok`. Between the read and the write, `ok` is probably reused by other calls. By the time of the write it may no longer say whether the length file existed. The result is that the file is skipped when it should be written, or rewritten when it exists. The write also happens on a dry run, so a run that renders nothing still fixes the directory's length. I'll give the read its own `lengthKnown` flag, so both the mismatch check and the write depend on that one read. I'll also skip the write when `options.dryRun` is set. Collect mode still returns before the write, as it does now.

The sweep test should pin this down. After a full run with the test's `kLength` length, a second sweep into the same `--out` with `--frames 800` should exit with code 2. Its error should name the stored `--frames=1600`. The test should also skip cleanly when GNU parallel is missing. I'll have it check the summary rows while I'm there.